The ZKV store test that checks a failed write keeps the old file skips itself whenever the suite runs as root. Folder permissions do not stop root from writing, so in root-based containers and CI this path goes untested. When running as root, the test should still force the write to fail where the file system allows it. It should skip only when that truly cannot be done. Non-root runs should behave as before.

Today failedWriteKeepsOldFile returns early with QSKIP when geteuid() is 0. Otherwise it makes a "locked" folder, selects Set.ZKV inside it and writes A=1. It then drops the folder to owner read and execute, tries ZkvWrite("A","2") and ZkvReset, and restores the permissions. It expects both to fail with JorvError::Kind::FileWrite and the message to name the path. Root ignores the mode bits, which is why it skips. The immutable attribute blocks root too, so as root I'll run chattr +i on the folder and chattr -i afterwards. I'll call it through QProcess::execute, which needs the QProcess include. I'm not making the ioctl myself, because shelling out is short and works the same in a test.

chattr can be missing, or the file system (tmpfs, for example) may not support the flag. In that case the exit code is non-zero and the test should QSKIP with a clear reason rather than fail. The non-root branch keeps its QVERIFY on setPermissions. The skip check belongs after the first write and before the attempts, and the undo must run before the QCOMPAREs so a failing assertion doesn't leave an immutable folder that QTemporaryDir cannot delete. The undo's exit status can go unchecked, like the current permission restore. The remaining assertions stay as they are, so both modes pin the same behaviour.